When the driver answers a dialog, whether an open dialog that needs a file path or a message box, it sometimes hangs. This happens when it finds the dialog while the dialog is still starting up, so the dialog misses the answer and the driver waits for it to close forever. The dialog should still get its answer and close. If a dialog truly never closes, the step should fail with a clear message instead of stalling the whole run.

In Send, for each dialog found, I look for the name field. If there is one, I set the full path with WM_SETTEXT. If not, I record the text of the box. Then I post IDOK once and spin on IsWindow(dialog) with no limit. If the dialog is caught before it has finished initialising, the text or the IDOK can be lost. Nothing is ever sent again, so the loop never ends. A fixed sleep before answering would only guess at how long startup takes. Waiting for some "ready" signal is not easy from here either. Answering again is simpler, because both answers do no harm when repeated: setting the same path again changes nothing, and the dialog can only close once.

So I build the path once, before the wait. Inside the wait I set the text and post IDOK again every kAnswerAgainMs. The wait also fails with "a dialog did not close" once the step passes kStepLimitMs. The "waited" counter adds up poll steps, not real time, so the repeats come a little more than 500 ms apart. That is fine. The limit uses GetTickCount against start, which I take to be the step's start time; that still needs a look. If the dialog closes just before a post, PostMessageA to a dead window simply fails. A test should pin two things: a dialog that is slow to initialise still gets the path and closes, and a dialog that never closes ends in Fail instead of a hang.